When the database path beside the program points at a folder or at a FIFO instead of an ordinary file, the connection should fail with a message that says exactly what is wrong. A folder should be reported as "数据库文件是一个文件夹，不是文件". A device, pipe or socket should be reported as "数据库文件不是普通文件（是设备、管道或套接字）". Each message should carry the path, as the other refusals already do. The refusal tests need to cover both cases, so that such a path is never opened or treated as a register it cannot be.

The data-driven test refusesFiles already checks several bad files: a text file, an empty file, a foreign SQLite database, a newer version and a missing file. For each one, TDataConnect::ConnectDB must fail, and LastError must be the expected reason followed by the native path in full-width parentheses. Afterwards the test checks that the file still exists unless the case is "missing", and that its bytes are unchanged. A folder or a FIFO at DaruZuzor.mdb is a different kind of failure. The reason should name it precisely, not be folded into "not ours". I add two rows whose expected text is the exact message for a folder and for a non-regular file. The connect code probably needs to stat the path and tell these cases apart before it tries to open anything; I still have to check that in the connect code.

For these two rows I write an ini/sysconfig.ini with a bare [SYSCONFIG] section so the program is treated as portable and the database path resolves beside it. I make the folder with QDir().mkdir and the FIFO with ::mkfifo, and wrap both in QVERIFY so a setup failure is caught. The content checks must not touch these entries. Opening a FIFO for reading blocks until a writer appears, and reading a directory makes no sense. So I guard both the "before" snapshot and the later comparison with QFileInfo(path).isFile() instead of QFile::exists. That needs the QFileInfo include. The existing exists check stays as it is: it still holds for folder and FIFO, since both remain in place.

The tests should pin down three things: the exact reason text, the path in the message, and that the entry is left in place and untouched. The ConnectDB side itself must never open a FIFO. If it did, the test would hang, which makes any regression obvious.